The device simulator cannot imitate a device that is slow to confirm an address change. Every accepted change is answered at once. That leaves no way to test how the batch tool behaves when a reply arrives after it has moved on. Tests also cannot see which requests the simulator actually received, so they cannot check that a batch run sends each line to its device exactly once, for example while the table is being re-sorted mid-run.

Two things are wanted. First, a fleet flag, "late-answer", that makes a device answer its change requests about 1.5 s late and only then move. Second, a command-line option, --request-log FILE, that appends one line per received request to FILE, which tests can read while the simulator runs.

Today AnswerChange judges the request with JudgeRequest and sends the result reply immediately. If the device is not vanishing, it then queues a PendingMove that takes effect after moveDelay, and it bumps nextDhcp_ only at that point. For a late device, I want to defer both the reply and the move. I'll add a PendingAnswer that holds its due time, the device, the verdict and the requester, and keep these in lateAnswers_, alongside moves_. The sending part of AnswerChange moves into SendVerdict, so that a deferred answer goes through exactly the same path, including the vanish handling and the queued move. SendDueAnswers flushes the answers that are due. Run calls it before ApplyDueMoves, and it also shortens its poll wait so that a pending answer wakes the loop in time.

There is one ordering edge case. The DHCP counter must advance when the change is judged, not when it is sent. Otherwise a second request arriving during the 1.5 s gap would be handed the same DHCP address. So the ++nextDhcp_ moves up into AnswerChange, ahead of the late branch. The delay is a header constant, kLateAnswerDelay, set to 1500 ms, and the header comment and usage text describe it. The fleet parser and SimDevice need an answersLate field; that parsing still needs a look.

For the log, HandleDatagram calls LogRequest after counting the request. It writes "search", or "change" followed by the upper-case MAC. The file is opened in append mode and closed on every request, so each line reaches the file as it is written and a test reading mid-run sees it. An empty requestLog means no log. The batch test should run with the log enabled, sort during the run, and check that every (line, device) pair produced exactly one change request.